The frames browser is slow to build its category tree when the library's category file holds many thousands of categories. When the category file cannot be read properly, the user is never told about it. The tree should build quickly. A damaged category file should be reported once per browser, not again on every import rebuild.

Today BuildTree loads Categories from the default path and adds them to the tree. It then adds the user category if FindNode does not find it, and calls PruneEmptyCategories. That function walks every child except the all-frames item recursively, collects leaves and counts frames per subtree. FindNode steps with NextNode, which looks each node up among its siblings, so a wide level costs the square of its size. Layout also measures every row's text width, even rows that are never drawn. The model should probably produce the finished frame category tree: loading, the user category and pruning of empty categories together, and it also reports whether the file looked damaged. That would make the pruning helper and its declaration obsolete. I still need to check that the model's pruning keeps the behaviour of dropping a category whose children all went.

The alert needs a flag on the dialog, categoryFileReported_, because BuildTree runs again after every import and the message would otherwise repeat. The message's %s is replaced by the path. Separately, FindNode gets an explicit pre-order stack, and row width is measured lazily in Draw and HitTest, with 0 meaning not yet measured. Tests should pin down that the alert appears only once across rebuilds, and that empty categories are still pruned. They should also check that FindNode keeps the same pre-order result and that hit testing sees a measured width.